The firmware image library includes the device library's protocol header only so it can turn image-load results into RES_* status codes. The firmware transfer also keeps its own private, slightly different copy of that mapping. The firmware library should no longer depend on the device library, and the transfer and the updater should share one translation.

Today LoadResultToStatus lives beside CFirmFile and is its only reason to include devicelib/Protocol.h. FirmwareTransferRequest ignores it and uses a private CheckStatus instead. CheckStatus has no LOAD_OK case and no -6 case, so a -6 would come back as RES_FAILED rather than RES_BAD_IMAGE. The updater probably uses the public function, so the same load result can get two different codes. Both problems come from the mapping being owned by the wrong layer. I could make the transfer call the firmware-side function, but that keeps the dependency. So I am moving the function into the device library's transfer code, with the -6 and LOAD_OK cases, and deleting CheckStatus.

The declaration in FirmwareTransfer.h takes std::int32_t because that header should not need the firmware types. ImageLoadResult is probably an alias for std::int32_t, so the definition can keep its parameter type, but I should confirm that. Updater callers of LoadResultToStatus still need a look so they include the new header. The firmware source and its test drop the Protocol.h include, and the test of the mapping moves into the transfer tests. It should cover 0, -7, -8, -5, -6, -1, -2 and 1, so that -6 and the default path are pinned.